The header for version values says what a version is, but not how its operations fail, who owns what they return, or which threads may use them. That is written for its sibling headers. Callers need to know which exceptions to expect, whether a failed read or write leaves the version or XML node changed, and whether a comparer is shared. The header should state these the way the rest of the framework does.

Today the header opens with one sentence: a version is an ordered list of unsigned 32-bit numbers, with text, byte, XML and formatter forms and an order. Nothing says what raises or what state survives a failure. I am adding the same Errors / Ownership / Threads paragraph the other headers now carry, and only documenting behaviour, not changing it. The errors to name are ENumerosVersionInvalides, EArgumentInvalide and EConvertError, each where the operation raises it. Failed Deserialiser and DeserialiserDepuisXml keep the old value, while TryDepuisChaine empties it. A failed Serialiser leaves the stream as serialisation/I_Formatter.h says, so I point there rather than restating it.

The edge case is SerialiserDansXml. It removes the old elements before it adds the new one, so a memory failure after that point leaves the node without them. I state that plainly. For ownership, the version is a value, the returned XML node belongs to the caller's document, and GetComparateur answers a new counted reference. For threads, nothing is shared, and the comparer follows objets/ObjetInterfacable.h. Tests should pin down the unchanged value after a failed Deserialiser and the empty result after a failed TryDepuisChaine.